While an edit is being made, growing or cutting back the temporary data file can stall for most of a second when the disk is busy, because the file system waits on its journal. During that time the program stops taking its UI turns and appears frozen. The interface should stay responsive during such waits, and the edit's outcome must not change.

Today, TWaveEditor::resizeFile calls ExpandFile directly. It does this when a file grows, when a failed move is rolled back, and when a file is cut back. The call blocks the thread that is supposed to keep giving UI turns through UiTurns::Give. A single file-system call cannot give turns in the middle of its own work. So the only option is to run it on another thread while the calling thread keeps calling Give until the result is ready. I'll add a static UiTurns::Blocking that takes a bool-returning function and returns its answer.

It should run inline in four cases: when no scope is open, when the innermost scope has no turn, when we are already inside a turn, or when std::async can't get a thread because it throws system_error. The work must touch nothing that a turn may touch. The test should pin down three things: the call runs inline when no scope is open, it runs on another thread while turns are being taken, and a false result comes back unchanged.